The table-driven TextLimits tests are too tall for what they check. Each local Case struct takes five lines, and the case rows wrap unevenly. The tests should read as compact tables, with the field layout on one line and the cases packed densely, so that reviewers can scan inputs, limits and expected cuts at a glance. What the tests check must stay exactly the same.

Both CutsByWholeCharacters and DoubledQuotesStayPaired declare a Case struct with text, limit and cut fields, one member per line, before the cases array. In CutsByWholeCharacters the rows also break at odd points: the empty-string and quote cases spill onto their own line. The same style tidy-up is going through the other test files, where Case structs are being collapsed and closely related tests merged. Here I only need to put each struct declaration on one line with its array and fold the trailing cases into the preceding row.

I could split each case into its own TEST, or add a helper to build the tables, but either would make the file longer, which is the opposite of the goal. I'll keep the cases array and the loop as they are. The one thing to watch is that every tuple survives unchanged, including the emoji and the doubled-quote cuts such as "中'😀" at limit 4 giving "中''". There is no new behaviour to test. The existing cases, rebuilt and run, must pass exactly as before.